When the serial port fails during an ID search, the search ends, but the connection dialog never hears of it and leaves its found-ID list incomplete. A port setup step can also fail without the user being told. Both events should reach the user interface so the dialog shows the IDs found so far and the user sees the failure text.

Today the Notifier interface carries messages, progress, ID-search progress and the transfer state, and nothing else. The port code therefore has no way to say that a serial failure cut an ID search short, and no way to report a setup step that failed while the port keeps working. I add two pure virtual calls to Notifier. One takes no arguments and tells the UI the search is over, so the dialog fills its list from what was found so far. The other carries a std::string of text, which the UI shows under the caption "Application Error". That needs the string include.

Like the other methods, both must return at once. Every implementation must now override them. RecordingNotifier counts the endings and keeps the warning texts under its mutex, and clear() resets both. Any other implementer, such as the real UI one, probably still needs a look. Tests should check that a serial failure mid-search gives exactly one ending, and that a failed setup step records its text while the port goes on working.